The item state numbers are hardcoded across the code. The item list query filters with "State < 2", the stocktake code uses "State < 4", the import keeps its own table of state names, and the notes are spelled out in a CASE. These copies can drift apart. Every part of the program should read an item's state the same way, in C++ and in SQL alike.

Right now itemsSql builds "select … from Asset where State<2" by hand. That bakes in the fact that the two lowest numbers mean "in use". The stocktake open, scan and counts code repeats the same idea with "State < 4" for "on the books". Those sites, the state-name hash in the import, and the note CASE in listSql each keep their own picture of the state numbers. I'm moving all of that into one shared states header. It gives predicates like inUse and onBooks, plus SQL builders like inUseSql and onBooksSql that take the already-quoted column. Here I pass conn.quote("State") to inUseSql and keep the " and " append for the extra filter.

An empty State has to fail every test. A bare comparison like "<2" keeps NULL out in every engine, but it could still behave differently from the C++ check. The test should insert every state from InUse to Highest+1 plus a NULL. Then it should check, row by row, that each SQL predicate and noteSql agrees with its C++ counterpart. It should also check that names round-trip through fromName.